Expanding a genre node in the catalogue tree works from a loose pair: the market chosen by the caller, plus the text after the underscore in the node's key. The genre code rebuilds the key from these two, so it cannot tell a genre node from an area or favorites node. Its market type also has no place for markets without genres, such as travel. I want expansion to be driven by the node's own key. It should refuse keys that are not genre keys or belong to a market without genres. The children it returns should point back to exactly the key that was expanded. Callers that still pass market and index text must keep working.

Today expandGenreNode takes the index text and a GenreMarket. It trims the text and rebuilds a key from marketPrefix(market), an underscore and the number. It returns early if the node does not exist or already has children, then applies the depth limit: BooksDepthLimit for Books and DepthLimit otherwise. Next it parses the number with toLongLong and rejects any parse failure, a negative index, or an index past the table. Finally it checks and sets the fetched flag for that market and builds the request. The weakness is that the function never sees the real key. A favorites node such as "Search_0" or an area node such as "Area_0" reaches this code as just "0" plus whatever market the caller passes, and it gets treated as a genre row.

The fix is a parsed node key that carries its kind, its market and its row index, together with one market enumeration that also covers travel. With that in place, expandGenreNode can take the key and the node state. It bails out unless the key is a genre key and its market is present. The depth limit, the row bound and the fetched flag then all come from the key. Because an index taken from a parsed key cannot be negative, the only bound still needed is index >= table.size(). The parent key of the children is then simply the key that was expanded, so nothing has to be rebuilt from a prefix and a number.

One alternative is to keep the text-based function and add checks for the prefix. That would spread key parsing across every caller, and the market argument could still contradict the key. I prefer to parse once and pass a typed key. The window still hands over market and index text, so I keep a thin overload with that signature. It turns the pair into a key and rejects anything that does not parse, plus any market that has no genres.

Edge cases to handle: index text with surrounding spaces must still work; text that is not a number, and empty text, must send no request; travel passed as a market must send no request. The existing cases must keep working: Books stops at depth 2, Ichiba and Auction stop at depth 5, a missing node, a node that already has children, an already fetched row, and a row past the three default roots. The stored table file numbers its markets 0 Ichiba, 1 Books, 2 Auction. Adding travel to the enumeration must not change those bytes, so the reading and writing code probably needs an explicit mapping and a look at rows whose market has no genres.

Many places use the old enumeration name: the test helpers chain and appendGenreRecord calls, the table tests, the search request validation, and the metatype declarations. All of them move to the new market type. The callers in expansionAddsChildNodes and emptyAnswerIsNotAskedAgain build keys with a genre constructor instead of passing "3" or "2" with a market.

The key-driven rules test should feed real keys such as "Books_1", "Genre_0", "Auction_0", "Area_0" and "Search_0". It should assert that children carry the same parent key, and that area and favorites keys trigger no request. A separate data-driven test should run the text overload against the default table and check three things together: whether a request was made, how many URLs were sent, and whether the table grew.